Saving a registry value on Linux can still leave an empty or cut-off file after a power cut or crash. The new file's contents reach the disk, but the rename onto the target may not survive. Values should end up either old or fully new, with mode 0600, and the caller should still get an errno-style code back.

RegistryKey::SetString calls ReplaceThroughTemporary from the Linux file-writes header directly, with a WriteAll lambda. That helper writes into a temporary file, sets the mode and renames it onto the target, but it never flushes the containing folder. A crash can therefore lose the rename. Other callers have the same gap. The shared files module is gaining WriteFileDurably, which does the temporary write and rename and then syncs the parent folder, or "." when the path has none. I'll switch SetString to that call and to the shared header, and not add a folder sync of my own here, so there is a single durable write path.

The return contract stays as it is: 0 on success, errno on failure. WriteFileDurably returns false with errno set and ignores a folder-sync failure, so the errno read after a false return still means something. Tests should check that a value is replaced with mode 0600, that no temporary file is left behind, and that a missing key folder gives ENOENT.